The helper's notice (what went wrong with its announcements) is only wired to the operator's board and the Players page. On other pages the operator never sees it. The notice should appear in a strip under the main window's menu bar, visible on every page, and still on the Players page.

Today RemoteHelper keeps two view slots, boardNotice_ and playersNotice_, attached through AttachBoardNotice and AttachPlayersNotice, and ShowNotice pushes notice_ to both. PlayersPage also implements HelperNoticeView so it can be the second slot. The board placement is the problem: a problem with the helper's announcements is a program-wide matter and should not sit on one page. I am collapsing the two slots into one, noticeStrip_, behind a single Attach that the main window fills with itself. The Players page then gets the text through Players instead of through its own slot. Players::ShowHelperNotice stores helperNotice_ and forwards it to PlayersPageView, which gets a default no-op ShowHelperNotice, and ShowView replays it. That way a page attached later still shows the current text. Routing through Players fits how the page already gets the lock state and status. It also means PlayersPage no longer needs the remote_helper header.

The test FakeView has to follow. It attaches once as HelperNoticeView and keeps only the last text. The Players page copy now reaches it through PlayersPageView, so the same helperNotice field covers both. The old show counter assumed two separate attachments and goes away. Tests should check that a notice reaches the strip on Attach, that it changes when the problem changes, that ShowNotice does nothing when the text is unchanged, and that an empty fileProblem_ falls back to reloadProblem_.